Row locking misbehaves at the edges. Asking to lock a row while the table file is closed, or asking for row 0 or a negative row, does not simply fail today. These calls should return false and hold nothing, while a valid row on an open file still locks normally.

Today TQRVRowsetManager::LockRow and UnlockRow compute the lock offsets through RowLockOffsets and then call FileStream()->LockRegion with no checks. When the table is closed, FileStream() probably returns null, so the call dereferences a null stream. Row numbers below 1 have no row behind them, but they still produce offsets, so a lock region is taken for something that is not a row. The header comment promises false only when another holder has the row.

I add one guard after the stream is fetched, in both functions: a null stream or a RowNumber below 1 returns false before any region is locked or unlocked. Doing it in both keeps unlock symmetric, so it cannot release bytes that lock would never have taken. The header comment needs the new false cases. The test locks row 1 before Create and expects false. After Create it expects false for rows 0 and -1 and true for row 1, which shows the guard does not block normal locking.